The Qt front end builds its Japanese prompt texts, captions and file-dialog filters from UTF-8 literals, converting each piece separately with sj and gluing the pieces to path and name bytes. In the bento box form, the question asked before overwriting an existing save should show the file's name whole, even when the name has a character CP932 cannot hold. Every dialog should also get its caption, title and filter text in one clear form. People use these prompts to decide whether to overwrite or save work, so the texts must read correctly.

Right now every prompt goes through prompt().messageBox or prompt().message, and every file dialog fills FileRequest::filter, some also FileRequest::title, with each Japanese literal run through sj first. In the overwrite question in TBentoubakoForm::Save, the text is sj("「") + fileNameOf(file) + sj(...). Two sj-converted fragments sit around the raw name bytes, so whether the name shows correctly depends on sj's output and the name's bytes agreeing. For a name CP932 cannot represent, that agreement is probably not guaranteed. The same sj conversions are repeated in menu_document-style code, the details forms and the add-kondate form.

I want a small Qt-side header that takes the fixed texts as QString, written as u"..."_s literals. It should offer an ask for message boxes, a tell for plain messages, and a fileRequest(filter, title) that returns a FileRequest with those fields already filled, so each call site sets only defaultExt, fileName and initialDir. That header does the conversion to the prompt layer's string form once. Keeping sj at each call site would leave the encoding choice spread across the callers, and that is what goes wrong at the seams.

Message bodies that hold data (paths, names, the skipped-picture list) stay std::string. Fixed fragments joined to them go through fromQ, so the name is joined as its own bytes and, per the new comment, one CP932 cannot hold stays escaped and is shown whole. UTF-8 constants such as kEmptyBoxNotSaved and pictureReasonText's result need QString::fromUtf8. chooseCsv changes to take QStrings, so its declaration changes too. chooseFolder probably needs the same change. Every file that uses _s needs Qt::StringLiterals, and I still need to check that each one gets it. A test should check that the overwrite question keeps a non-CP932 name whole, and that filters and titles reach the dialog unchanged.